In a book laid out in two-page spreads, a page that has no partner to share the screen with, and that names no side of its own, is drawn at half size on one side with the other half empty. It should stand alone in the middle, as large as the screen allows. A wide page should fill the width. Pages the book places on a side should keep that side.

In `spreadAt`, a page that may share the screen pairs with the next page when that one's side is Auto or the trailing side. If neither that case nor the earlier ones apply, the spread keeps its default slots. So a lone page is laid out as one of two slots and leaves half the screen empty. That is what the "pages asking for none in a book of spreads" case expects today: "0L" for p0. I want a new final branch: when the page's `side` is Auto and it has a `chapter`, the spread uses one slot, with `slotOf` set to { 0, 1 }. The page then sits centred and is scaled to the whole screen.

I'm limiting it to Auto so that pages the book puts on the left or right keep their place. The existing expectation for p0 changes to "0C". A new test should check that a lone Auto page is centred and full-size while a sided one stays put. The fixed-page journey should also check that a single page's frame is centred horizontally in the renderer's view.